While the credits are showing, the credit line sits at the bottom, jammed one line above the exhibition-mode message, so the two crowd each other. The credit line should instead stand centred along the top of the screen, well clear of that message, and still vanish when its display time ends.

In Game::overlays, while showcredits counts down, the credit text is drawn at size 1, horizontally centred, at h - 24. That puts it just above the exhibition-mode message, which tests place at H - 12. With that message drawn at the larger size, the two bottom lines leave each other almost no room. The smallest fix is to change only the vertical position: draw CREDITTEXT at y = 5, the same row the score line uses at x = 5. The centring, the temporary size and alignment switches and the countdown all stay as they are, and the comment on CREDITTEXT needs updating to match.

The risk is sideways overlap at the top. The centred credit line has to fit between the left-aligned score line and the help line. Long score figures can run past 32 bits, so that gap still needs a look. The test should check that lit overlay pixels appear in the top rows and are centred, that the exhibition message stays in the lower half, and that the top is clear again once showcredits reaches 0.